The element detail screen shows a tweet's creation time differently from the other screens. It formats with the app language's locale and the device's local zone, not in the calendar's time zone with the user's regional formats. Every screen should show one moment the same way.

Right now the detail view builds a QLocale from platform::Localization::currentLanguage(). It converts fromStoreDate(*m_element.createdDate) with toLocalTime() and formats the whole QDateTime in QLocale::ShortFormat. The user detail Twitter cell does almost the same, but from QDateTime::fromMSecsSinceEpoch. The content items list instead uses the default QLocale and joins a short date and a short time. So the screens disagree on both the locale and the time zone, and none of them uses Calendar's zone. That is wrong for a reader whose device zone differs from the app calendar, or whose regional formats differ from the app language.

Patching each call site would only spread the drift again. I'll put the rule in Utils instead. shortDateTimeString converts to Calendar::timeZone(), formats date and time separately in short style with userLocale(), and returns empty for an invalid date. userLocale() falls back to the app language's locale only when the system locale is C. The detail screen then drops its localization include and QLocale include and pulls in utils.h. A test should set a Tokyo zone with American formats and check that the row and the detail show the same converted time.